When a file big enough to fill the event window is opened, the load pass slows down. Each new large-page block of event nodes is allocated and first touched in the middle of that pass, so the system zeroes those pages on the loading thread. The analysis pass that runs first already tells us that the window will be full. The node memory for the whole window should be ready before the load pass starts, with its first touch taken on another core during the analysis. After that, the load pass should need no new node blocks.

Today `makeNode` grows the node pool lazily. When `unusedNodes_` reaches zero it picks a size: `FirstNodeBlockSize` shifted by the block count for the first `SmallNodeBlocks` blocks, and `LargeNodeBlockSize` after that. It mallocs small blocks, takes large ones from `allocateLargePageBlock`, pushes the block and hands nodes out of it. Allocation, first touch and use all happen on the same thread at the moment the node is needed, which for a full window is inside the load pass.

I want to split allocating a block from starting to use it. `nodeBlocks_` may then hold blocks reserved ahead of time, and a new `blocksInUse_` index says which block `makeNode` moves into next. It allocates only when every block is in use. The size formula moves into a shared `nodeBlockSize(block)` so that reserving and consuming agree. `appendNodeBlock` does the allocation. On failure it pops the null entry and returns false instead of leaving it in the vector, because a null block left at the back would later be handed out as `unused_`. It also keeps a running `pooledNodes_` total.

`reserveNodes(n)` adds blocks until the pool holds at least `n` nodes, or until memory runs out. It returns spans only for the large-page blocks it added, since those are the ones worth prefaulting elsewhere. The small malloc blocks come first and are cheap. Running out of memory is not an error here; `makeNode` will still throw `bad_alloc` later if it truly cannot get a block. The spans are left untouched so that another thread can run `prefaultPages` over them. `clear()` probably needs a look, to reset `blocksInUse_` and `pooledNodes_` to match whatever it does with `nodeBlocks_`.

On the controller side, an optional `NodePrefault` is created once analysis has seen a window's worth of events. If the analysis did not start it, the load pass start creates it with `min(found, count)`. It is reset when the pass finishes. The test opens a 250k-event file with a 40,000-node window. It checks that `pooledNodes()` is at least 40,000 after analysis, and that the load pass adds no further blocks.